The database grid shows a photo that has never been given a position as lying at latitude 0 and longitude 0. All four bound columns are filled with zeros. That looks like a real place in the Gulf of Guinea and misleads users. For unplaced photos these position cells should be left blank. Other entries and placed photos should show as they do now.

FillRow currently writes LowLat, HighLat, LowLong and HighLong into cells 4 to 7 for every entry. It does this whether or not the entry has a position. A photo that was imported without GPS data and not yet positioned from a track carries zeros there. The grid then shows 0.000000 as if it were a coordinate. The same misreading is being fixed elsewhere: the selector rows leave latitude and longitude empty, and the neighbour list skips unplaced photos. So I will use the shared HasNoPosition test from PhotoPositions.h rather than comparing floats to zero here.

I limit the blanking to BLOB entries tagged btPhoto. Tracks, maps and other item types may legitimately have bounds near zero, and the "no position" idea is defined for photos. I need to check the ItemType first because Tag only means something for BLOBs. Altitude and the date columns stay as they are. A test should pin down that an unplaced photo gets empty cells 4 to 7. It should also check that a photo placed at real coordinates, and a non-photo item, still show their fixed-six-decimal values.